On the front desk, changing a customer and confirming the change screen leaves the customer list exactly as it was, so the old name stays on screen until the user searches again. The front desk is meant to list again right after a confirmed change; the back office is meant to keep its rows until the next search. I want that difference to work, and to be covered by a test that also checks that the front desk puts focus on the column drop-down when it opens.

Right now changeCustomer sets the number on change_, calls kit::openModal(change_), and then re-lists through repeatLast() if the desk is Front and change_->changed() is true. That only works if openModal blocks until the dialog closes. The way a test has to drive this screen suggests it probably does not block: after the 修改 click it fills in 客户姓名 and clicks the OK button, which means the click has already returned. So the changed() check most likely runs while the dialog is still open, before anything has been saved, and the re-list never happens.

I could make openModal block, but other callers and the tests rely on how it behaves now, so I'd rather not touch it. Instead I'll connect once in the constructor to change_'s QDialog::accepted signal and re-list there, checking desk_ when the signal fires. Cancelling then never re-lists. I'm dropping the changed() check and treating acceptance as a saved change; that assumption is worth confirming against TFxgkh. Because repeatLast now runs from a slot with no caller to catch failures, I'll wrap it in kit::guard. The old lines after openModal then go away.

The new test, frontDeskDifferences, adds four customers and opens the list once for each desk. On Front it checks that columnBox() has focus. For each desk it searches, renames one row, and confirms. On Front the grid should show the new name and not the old one. On Back it should still show the old name and not the new one.